Views are plain integers throughout the navigation table, the dispatch code and their tests. So a test or a rule can hold a bare number like 9 or 24, and nothing checks that it names a real view or says which one it is. Neighbour slots use -1 for "no strip", which is just as easy to mistype. The tests should name views by what they are (DeskWall, UnderDesk, KitchenWall). A strip target should only ever be a valid view or the explicit "none". There should also be a check that no view is unreachable from the starting wall.

Right now the navigation table test builds its two wall rings from literal numbers ({0,1,2,3} and {24,25,26,27}). It indexes navigationTable with static_cast<std::size_t> and compares neighbour slots against -1. The dispatch test cases give the expected currentView as an int (0, 1, 3, 9), and the setup lambdas assign game.currentView = 9. A reader has to know by heart that 9 is the view under the desk. A typo like 8 would still compile and might even pass for the wrong reason. The same pattern shows up in dispatch itself, where walkThroughStrip casts strip.to back into a ViewId, so the table's targets are plain ints underneath.

The cause is that View is not a distinct type at the strip and table level. I'm making currentView, Strip::to and the neighbour slots all carry View, with NoStrip as the value meaning "no neighbour". I'm also adding an indexOf helper for indexing per-view tables. Then walkThroughStrip assigns strip.to directly and runRules takes viewRules[indexOf(game.currentView)] with no casts. I considered keeping ints and adding named constants, but that only covers the tests. The table could still hold any number, and a scoped enum makes wrong mixes fail to compile. The rule-table test elsewhere gets the same treatment: its Expected::viewAfter becomes std::optional<View> instead of int with -1 meaning "stays".

In the navigation test I use `using enum View` so the two rings read as DeskWall, WindowWall, BedWall, CupboardWall and KitchenWall, BedroomDoorWall, ToiletWall, EntranceWall. The loop over all views still runs over int v, because the wall/close-view split (v <= 3, or 24..27) is a range check. There I compare n.down < KitchenWall and check that n.down is a real view through isView rather than `>= 0`. The streamed messages use indexOf so a failure still prints a number.

The stronger typing makes one more property easy to state, and it's worth pinning down: every view must be reachable. I'll do a search that starts from DeskWall and EntranceWall. The entrance ring counts as a start because its entry is the inner door's opened branch, which the plain GoTo comparison won't catch. The search follows the neighbour strips, plus any rule whose effect equals one of the GoTo<View> effects. To compare effects I build an array of GoTo for every view with a templated lambda over std::index_sequence, then test rule.effect against each entry. At the end, any view left unreached fails with its index. This relies on Effect being comparable and on GoTo being instantiable per view, which the rule tables need to support.

Edge cases: strips with NoStrip must be skipped before being pushed. Views already reached are skipped, so cycles in the rings terminate. The close-view-only rules (UnderDesk's remark 8) must still show up as staying on UnderDesk.

For the dispatch table, every case keeps its coordinates and expectations and only swaps numbers for names. The click-count test now expects DeskWall after the ignored releases and BedWall after two right turns. The save format and debug field tables are also moving to a shared field table, so they need to handle currentView's new type, which I should check as I go.